DelayPrintout sets up its landscape A4 firm page by hand. It sets right-to-left reading, positions measured from the left, centred margins, print width and the firm frame. Other landscape firm reports probably repeat this block. The setup should live in one shared place so the reports can't drift apart.

Right now the DelayPrintout constructor does all the page setup itself. It calls setRightToLeft(true) and setPositionsFromRight(false), picks A4 landscape, and sets the left and right margins to (16838 - kPrintWidth) / 2 to centre the print width. Top and bottom margins are 400, it calls setPrintWidth(kPrintWidth), and last it calls dataview::addFirmPageFrame. None of this is specific to delay reports. It is the standard firm landscape page, and other printouts probably copy the same lines.

I'll put the whole sequence into a dataview helper next to addFirmPageFrame. It takes the report and the print width, and the constructor calls it in one line. The helper keeps the same order: settings first, then setPrintWidth, then the frame. That order matters because addFirmPageFrame lays out its controls from the print width. Other reports with the same block still need a look so they can switch to the helper. A test should check that the page settings, the margins, the print width and the frame controls are identical before and after.